The stream decoder's start-up and shutdown are unreliable under load and on failure. Start waits for the new thread by counting short sleeps, so on a busy machine that wait stretches well past its intended limit. An exception inside the decoding thread, such as running out of memory, takes down the whole program. Destroying a running decoder without stopping it first leaves its thread behind. The YUV converter may apply the wrong colour range when full-range and limited-range pictures pass through it. Every failure should end cleanly with one printed line, and the decoder's timing should hold on a loaded machine.

Right now `StreamDecoder::start` creates the thread and then polls the `started` flag up to `kHandshakeSleeps` (60) times, with a `sleepMs(kHandshakeSleepMs)` (10 ms) between polls. That budget counts sleeps, not time. If the waiting thread is starved, each sleep lasts longer than 10 ms, so a thread that reports in far beyond 600 ms can still be accepted. I'll replace the counter with `kHandshakeTimeout` of 600 ms and compute a deadline from `steady_clock::now()`. Waiting on the clock is also what a condition variable would need, so the wait no longer depends on how the loop gets scheduled. There's a second concern with a repeated start after stop. If `started` is not cleared for the new thread, the second start could see the first thread's report and return too early. I need to check that it is reset before each launch.

The test needs to hold a thread before it reports in, and now also to release it when start gives up. So the `beforeReportingStarted` hook will receive the `stopRequested` atomic. `SlowStartingDecoder` then holds for a configurable `hold`, or until stop is requested. It gets its own destructor calling `stop()`, because its thread calls back into the derived object. The test keeps the old "held until stop" case and checks with `threadCount()` that the thread really ended. To prove the deadline is on the clock, the held thread sends SIGUSR1 to the waiting thread every 5 ms, and a handler spins for 4 ms. Under that load a thread reporting at 1.5 s must still be refused. A third case starts once with no hold, stops, then starts again with a 300 ms hold. It expects success only after at least 300 ms, which pins the fact that each start waits for its own thread's report.

`threadEntry` calls `run()` with nothing around it, so a `std::bad_alloc` or any other exception there ends the process. I'll catch `bad_alloc` and print "PID: <id>, out of memory!", and catch other `std::exception`s with a "decoder failed" line. Either way the thread returns, and its handle stays held until stop. To test this I'll take a 4:4:4 FFV1 stream at 1280x720 that has to be converted, and cap FFmpeg's allocator with `av_max_alloc(1200 * 1024)`. That is enough for the decoder's own planes but not for the converted picture. The test expects exactly one such line, zero frames delivered, and the cap restored afterwards.

`StreamDecoder` gains a destructor that calls `stop()`. A test destroys a decoder after its five frames arrive while it is still reading at the end of the input, then checks that the thread count is back where it started. `threadCount()` moves out of the frame-stats tests into a shared helper so both test files can use it.

The `Yuv420Converter` test sends pictures of alternating format and range through one converter. The range is given by the tag or implied by a YUVJ format, and limited is assumed when it is unspecified. Each output luma must come out as limited range, within 1 of the expected value. The converter probably keeps its scaler settings from the first picture it sees. I'll have it choose the range for every picture.

Several tests relied on fixed sleeps and captured output only after joining. For the failure cases I'll use `StreamCapture` on stdout and stderr so I can wait with `eventually` until the error line appears. Then a second start must be refused, and `inputName()` must still be "input". The fixed 100 ms wait after the frames arrive goes, since the final count is checked only after `stop()` joins the thread. The `isRunning` checks come out of these tests.